Building report pages pushes every piece of log text (detail cells, link targets, the first column) through full HTML escaping, although most of that text contains no characters that need it. Large reports should build with less work. The generated pages must stay byte-for-byte the same, and all the places that put log text into a page should handle it the same way.

Right now `TemplateEngine::rowValues` and `safeLinkTarget` call `text::htmlEscape` directly on link targets and on the plain first column. `ReportGrid::htmlCell` does the same for every detail row past `kHeaderRows`. So escaping runs on the log text of every detail row, even when nothing in it needs changing. I want one shared function for log text, declared next to the report-line types and defined in the grid code. It first checks for &, <, >, " and ', and returns the text unchanged when none are present. Otherwise it hands off to `text::htmlEscape`.

I could make `text::htmlEscape` faster instead. But it is a general helper, and keeping the log-text rule in one reports-side function gives the four call sites a single place to agree. The check is only equivalent if `htmlEscape` escapes exactly those five characters, so I still need to confirm that. Header rows and the markup branch for column 0 keep their current paths, and the scheme check in `safeLinkTarget` still returns "#" as before. Tests should compare the output with the old escaping for each of the five characters, for text with none of them, for an empty string, and for link targets with and without a scheme.